Today the campus simulator can only give one fixed answer per path. A bus route lookup, a catalogue record or a newspaper picture therefore returns the same thing whatever route, bib id or image is asked for. Overlay authors need to supply different answers depending on the value the client sends, and still fall back to the plain file for unknown values. Those per-value files, and any accounts file kept beside the data, must never be fetchable as addresses themselves. Keyed text answers should also be able to point at other simulated services.

Right now `answer` checks the method, adds index.html to paths ending in a slash, and then serves whatever `ctx.file` finds under the kind's folder, or returns 404. The query and form are logged but never used to pick content. So a route-specific page under bus_info can't be modelled. I want each service kind to declare which paths are keyed and by which field: routename for businfo2.jsp, bib_id for the catalogue search, and im for the newspaper pictures. A keyed answer lives next to the plain file as `path@field=value`, with the value percent-encoded so that slashes, spaces and non-ASCII characters make a valid file name. Keying by file name fits the overlay model better than a lookup table in one JSON file, because overlays already replace files one at a time.

On lookup I take the field from the query first and from the form second. If it is missing, or no keyed file exists, I fall through to the plain file. The content type comes from the real path, not from the keyed name. Any last segment containing '@', and /accounts.json, must give 404 before the key lookup runs, so that data files are never addresses. The method check still comes first, so a POST to bus_info gets 405 even though the key could be read from the form.

Keyed text should run through placeholders like plain files do. That needs `{{base:kind}}`, so CampusTime carries the map of base URLs, which is filled in once all ports are bound. The test should check a UTF-8 route name, a value holding a slash and a space, the fallback for unknown and missing values, the 405 on POST, the 404 for a direct request to a keyed file and for accounts.json, and the content-type header.